Two robustness gaps in the engine. First, rules whose actions call run again, directly or through interpreted functions, nest without limit and can exhaust the process stack. They should stop with a clear error message instead. Second, a batch file stops at its first failing command, so users never learn what else in the file is broken. A batch should run every line, then report all the failures together, each with its line number and the file name.

Today Run has no guard against re-entry. A rule action can call run, and that inner run can fire a rule that calls run again. The interpreted-function depth check looks only at the context's Depth. Each inner run begins from the engine's root context, so recursion that passes through run resets that depth and is never caught. The fix has two counters on the engine. The first is a runDepth_ that Run checks against kMaxRunDepth (64, the same as kMaxFileDepth). Run increments it and uses a ScopeExit to undo the increment on every path. The second is a callDepth_ that lives on the engine rather than in a context, so it carries on across nested runs. I expose it through EnterCall and LeaveCall on IReasoner. EnterCall returns the count including the new call, so the function side can compare it with MaxCallDepth. Because IReasoner gains these as pure virtuals, every implementer, the test reasoner included, needs them too. Both are noexcept so they can be called safely from a ScopeExit.

For batches, BatchFrom currently runs Parse on each line and lets the first exception escape. I keep going instead, collecting each failure text with its line number. I read the line number before ReadLine, because read and readline commands inside the batch also advance the stream's count. EAbort must still pass straight through, since it means the user wants to stop. I add an optional name parameter so the combined error can name the file. Batch passes the file name in, while stream callers may leave it empty.

Tests should cover three things. A rule that calls run recursively should fail with the nesting message and not crash, and runDepth_ should be back to zero afterwards. A function that recurses through run should hit the call-depth error. A batch with two bad lines among good ones should run the good lines and report both bad line numbers.